The directory look-ups compare certificate names the same way certificate info does. Today the conversion of the toolkit's name record into our distinguished-name form exists only inside the certificate-info call, so the look-up code can't reach it without copying it. That logic should be available from the session header, so both places map names identically.

Separately, loading a key file with an empty password copies from the view's data pointer even when nothing is to be copied. That should be tidied.

In GetCertificateInfo, the QL_DN-to-DistinguishedName mapping is a local lambda called name. It takes C, SP, L, O, OU, T, CN and Email through take_bytes, in that order. The directory look-ups need exactly this mapping to compare names, and a second copy could drift in field order or in which fields it includes. I'm lifting it into a free function, ToDistinguishedName, declared in the header next to toolkit_directory_factory. The header comment says the record keeps its texts, which matches GetCertificateInfo clearing the record with QL_CERT_INFO_clear only after the names are built. Callers have to follow the same order: convert first, then clear. Probably worth checking what take_bytes does with null fields so the header comment stays true. GetCertificateInfo then calls the function for issuer and subject, and its behaviour stays the same.

In LoadKeyFile, the memcpy into PasswordBuffer always runs when password.size() is below kPasswordBytes, including size zero. An empty string_view may carry a null data pointer, and memcpy wants valid pointers even for a zero length. So I'm guarding the copy with !password.empty(). That branch already passes nullptr to QL_load_key_file, so the outcome doesn't change.

For tests, I want a name round-trip through ToDistinguishedName checking each of the eight fields lands in its slot, with the result matching what GetCertificateInfo reports for the same certificate. I also want LoadKeyFile called with a default-constructed string_view, confirming it still reaches the toolkit with a null password.